The command-line tests build their own scratch folder, their own FITS headers and their own SBIG files by hand in a private helper layer. That duplicates test infrastructure the rest of the project probably already keeps, and every format detail now lives in two places. The render tests and the other CLI test files should use the project's common scratch-directory and file-writing helpers instead, so that one fix to how test files are made applies everywhere. What the tests check, and their names, stay the same.

Today the CLI test helpers define a TempDir class. Its constructor calls mkdtemp on a "dorvane-cli-XXXXXX" template under the system temp path, and its destructor runs remove_all. Tests name files in it with dir.Path(name) and get the folder itself with dir.Root(). WriteFits builds the 80-column cards with snprintf and the 2880-byte padding with resize. WriteSbig writes the header text and encodes compressed rows through CSbigRowCodec. WriteBytes is an ofstream wrapper. All of this repeats work that a shared CTempDir and a CFitsBuilder, which I believe the project already has, should do.

I am deleting the local TempDir and the hand-made byte writing. WriteFits becomes a thin wrapper over CFitsBuilder::Image: it takes bitpix, the size, whether there are three planes, and the bzero value as text. It pushes each stored sample into fits.data big-endian for BITPIX 16 and as single bytes for BITPIX 8, then writes fits.Bytes(). The shared temp dir names things differently, so File(name) replaces Path(name), and Path() with no argument replaces Root(). I keep the WriteFits and WriteSbig signatures so the test bodies stay the same apart from those renames.

The render test needs only mechanical renames: the mono, rgb and out paths, the missing file, and the no/such/folder path whose expected message still ends in "x.png: Failed to create file.". I still need to check that CFitsBuilder emits BZERO and BSCALE as the old cards did. The BITPIX 8 case with bzero 0 depends on that. I also need to check that the other files using these helpers (usage, process and the rest) compile with the new names. A full CLI test run that passes unchanged is the proof.